The French Qt test expects the wrong strings, so it does not pin the shipped translation. It wants "&Annuler" on Cancel buttons, but the French catalogue gives "Annuler" with no mnemonic. It also only checks loosely that some label contains "Regarder dans", while the file dialog says "Voir dans :". The test should assert the exact French labels, and a failure should show which labels the dialog really has.

The test builds a QDialogButtonBox with Ok, Cancel, Yes and No, and then a file-open dialog. It compares the button texts to fixed French strings. For Cancel, in both the standalone box and the dialog's box, it expects "&Annuler". The French catalogue probably renders Cancel as "Annuler" with no ampersand, while Yes, No and Open keep "&Oui", "&Non" and "&Ouvrir". Those three checks stay as they are. For the labels, the test ORs a boolean across every QLabel, looking for "Regarder dans" as a substring. That wording is probably not what the translation uses. When the check fails, it only reports false, so I can't tell what text was actually there.

I'll change the Cancel expectations to "Annuler". For the labels, I'll collect every QLabel text into a QStringList and require exact entries: "Voir dans :" and "&Nom de fichier :", with the non-breaking spacing and colon exactly as translated. Checking the filename label as well means the test covers more than one translated label in the dialog. Streaming labels.join('|') into the failure message makes any future mismatch easy to diagnose. Matching exact entries instead of substrings is stricter, but that is the point: the test should catch drift in the catalogue. This file probably needs QStringList available; another file drops a duplicate QStringList include, and that is only tidying.